The benchmark that compares a 16 MiB download through router 0's HTTP proxy with the same 16 MiB sent over one raw stream drives the routers differently from how their real loops run them. Each router is stepped in turn with its own full step. A single router can end up waiting out its own sleep while the other router is holding the next packet, so the measured rates pick up artificial stalls. Both transfers should step the routers the way the routers' loops would. That keeps the proxy-to-stream ratio meaningful and stops the proxy figure from being inflated by the harness.

Today `Setup::run` calls `net.run_until` with a per-router callback. The callback pumps the sockets and then calls `TestNetwork::full_step(r, now)` for one router. So the routers are advanced one at a time, and any waiting happens per router inside that step. If router 0 reaches its wait while router 1 has just queued the packet router 0 needs, router 0 sleeps anyway. Routers in separate processes run side by side and would not do this. The benchmark therefore measures harness latency on top of protocol throughput, and not equally for the two transfers.

The test network already has `loop_round`. It runs every router's `step_pass` and enters the shared wait only when no pass did work. That is the right shape, but a round with no router work would still sleep even if the browser or site socket had just moved bytes that a router will read next. I am widening `loop_round` with an `outside_work` flag that counts as work. I am also adding `run_loop_until`, which pumps the caller's client, feeds whether it moved anything into the round, and repeats until the condition holds or the limit runs out. `Setup::run` then becomes a thin call to it with `kLimitMs`. I considered keeping `full_step` and inserting extra pumps, but that would not remove the per-router sleep, which is the actual cause.

For this to work, every pump has to report progress honestly. `Sock::pump` turns into a bool: it is true when a send wrote bytes, when a recv appended bytes, or when the peer hung up. There is an edge case here. Once `eof` is set, the recv loop should not spin or keep reporting hang-ups, or every later round would look busy and never wait. So the loop now runs only while `!eof`, and the hang-up counts as movement only once. A busy pump does no harm beyond skipping the wait, and an idle one must say false so the shared wait still happens.

In the proxy transfer, the pump combines browser and acceptor movement. It also counts the moment the site queues the head and body and the moment it resets the acceptor, since both create work that the next round should pick up without sleeping. The teardown run reports `acceptor && acceptor->pump()`. The session-line wait returns the control socket's pump result. In the raw stream transfer, taking a connection off bob's `accept_queue` counts as movement, and so does a write that actually accepted bytes. A write that returns zero must not count: I now require `*n > 0`, otherwise a full send window would keep the loop hot. Bytes read from `from_alice` count too.

The header comment needs rewording to say that both transfers step the routers as rounds of their loops, with the shared wait only when no pass and no pump moved anything.

For tests, the benchmark itself pins down that both transfers finish within the limit and report their rates. The point of the change is that neither rate suffers a sleep while a peer holds data. The loop-wait tests are a related concern: a wait after a pass must not sleep past work that became due during it. I want a case where the second in-order data packet makes the acknowledgement due at once, and the stream step then produces it with zero delay.